When the JSON reader sees a bare "-0" today, it always produces the float negative zero. Writing the value back gives "-0.0", and its kind is Float. Some callers treat an integer-looking "-0" as the plain integer zero and want that back. They need a read option that turns a bare "-0" into the unsigned integer 0. The option should be off by default. Every other number, and every malformed input, must read exactly as it does now.

In JsonCursor::parse_number, a negative integer literal with a mantissa of zero becomes JsonValue(-0.0), so "-0" comes out as a Float. The branches after it handle nonzero negatives, and the comparison against int64 max plus one is where the Int kind comes from. That branch is the one spot where a fraction-free, exponent-free "-0" is distinguished. I'll add a bool, negative_zero_integer, to JsonReadOptions next to on_duplicate_key, defaulting to false. When it is set, that branch will build JsonValue(std::uint64_t{0}) instead. That gives the same kind and output as reading "0". I could instead normalize zeros afterwards or at write time, but that would also collapse "-0.0" and "-1e-400", and those should stay floats because the text spells them as floats.

The test should check that "-0" becomes UInt and writes "0". It should check that "-0.0", "-0e0", "-0E+3" and an underflowing "-1e-400" stay Float and write "-0.0". "-5" should stay Int, and "-9223372036854775809" should still fall back to Float. The option must take effect inside nested arrays and objects, which probably works because the cursor carries options_ throughout, but the test should pin it down. Without the option, "-0" must still be Float. "-00" and "-" must still be rejected with the option on, since the grammar checks come before this branch. The header comment should say that "-0.0" and "-0e0" are unaffected.